The screenshot tool captures many windows, but not what the app looks like when the desktop asks for high contrast. So nobody reviewing the screenshots can see whether the details view stays legible and correct in that look. I want the tool to also save the details view in high contrast, once by day and once at night. The header comment should say so.

Right now main ends with the smallest-size captures of the day view and the details view, then returns the failure count. Nothing forces the high-contrast look, so it never shows up in the output folder. The `modes` object probably lets me swap in the source that reports whether the desktop wants high contrast. Forcing it to always answer true is more direct than changing system settings, and it keeps the run repeatable. Once that is set, I loop over day and night. For each, I write the night-mode preference through `defaults`, call `presetNightMode`, reset the modes' cached values and call `resetAppearanceFromPreferences` on the view, so the new palette actually applies before capturing.

I reuse `saveDetailAt` with the already prepared detailed event at a fixed 1080×680 size. The files are detail-high-contrast.png and detail-high-contrast-night.png. Each failure adds to `failures`, so a broken capture still makes the tool exit nonzero. These captures come last, so the forced high-contrast source and the changed night preference cannot leak into the earlier screenshots. Whether this also runs in the language mode needs a look. I also update the file's top comment to list the new screenshots.